In the report window, the Tabela and Wykres menu entries do not always follow their tool buttons. After a report is generated and the user selects another report or the group, the buttons turn off but the menu entries can stay on. Choosing one then opens the earlier report's results under the name and grid of the report now selected. A tool button and its menu entry should be one command, offered together or not at all. A view should open only for the report whose run produced the results on hand, and Podgląd/Drukuj from the menu should behave like the tool button.

Today the command states let the views' menu entries keep whatever state they had when the selection changes. The comment in the other test says so directly: the entries "keep their state while the selection changes, so a report generated before had left them on". That is the bug. mTabela and mWykres stay enabled, and BtnTabelaClick/BtnWykresClick open the last generation's results under whatever node is selected now. The fix belongs in the state computation: one flag per command that sets both the button and the entry. The view commands should also check that the results belong to the selected report, rather than trusting the entry's enabled flag. Podgląd/Drukuj should print the generated layout only when the results are the selected report's. I would rather not just re-sync the menu in one selection handler, because time parameter changes and folder changes go through the same computation and would drift again.

In this test fixture I need two helpers. printTo currently always clicks BtnPodglad, so it gets a way to trigger mPodglad instead. That lets a test check that the menu path prints the same thing as the button. I also want a helper that reports which views a command actually opens. The chart view is a dialog that reaches the modal hook, so it can be caught there by casting to TOknoWkr. The table view runs its own modal loop, so I schedule a zero-delay QTimer that finds a visible TOknoTab, records its title and rejects it. After the command runs I process events once so a pending singleShot does not leak into later tests.

The tests should cover each report kind (tabela, wykres, zmienne) and a second report of the same kind, plus the group. For each they should check that no menu entry disagrees with its button, and that returning to the generated report opens its views under its own caption. A run that stops with an error must leave both the button and the entry off.